The project has two overlapping helper modules for sizing fields to their content: the older fieldwidth one and fieldfit. The house-address form (Tlegedomo) still sizes its search box and value labels through fieldwidth, while the other forms are moving to fieldfit. I want this form on the single fieldfit module, with the same widths as today, so the sizing rules stay in one place.

Right now the form builds the `zoeklege` combo box and asks the fieldwidth helpers for a box width. That width covers 35 average characters (a name as long as the address table holds) plus the advance of "   15,255" for the group and address, and the form applies it with setMinimumWidth. Each value label gets a minimum size of `chars` characters wide by one line of font height. fieldfit already does the same job for line edits and is becoming the one home for these helpers, so keeping this form on fieldwidth would leave two copies of the box-width and character-width arithmetic to keep in step.

I will include fieldfit.h and call its character-width helper and its function for the width a combo box needs around a given text width. I will keep setMinimumWidth for the search box rather than switch to the exact-fit call some other forms use. This box has only a floor, and a fixed width would change how it stretches in the layout. The width is still computed once at construction, as it is today. Other users of fieldwidth still need a look before that header can go. A test should check that `zoeklege` is at least as wide as 35 characters plus "   15,255" plus the combo's frame and arrow, and that each label's minimum size still matches its character count and font height.